When a printer page request is in flight, printer changes that arrive in the meantime get dropped. A reload asked for during that window does nothing, and row updates are skipped while loading. The page that comes back may have been read before those changes, or may fail outright, so the list stays stale until something else triggers a reload. Changes heard during a load should bring one more load of the current page once the pending one is in, however many changes came.

Today `load` returns early while `m_loading` is set, so `reload()` during a pending `printers.list` request silently does nothing. `updatePrinter` also bails out while loading. Any "printer.changed" event in that window is lost: an added printer's reload is skipped, and a renamed one's row refresh is skipped. The reply that lands may predate those changes, or may be an error, and nothing loads again. I want the loading state to also remember whether a reload is owed. I'll move it out of the bare bool into a small `PageLoad` helper with `start`, `finish` (which reports whether a reload was owed), `oweReload` and `isLoading`. `reload()` then records the debt instead of dropping it, and any change while loading owes a reload too. The row-update path probably needs the same treatment, which I still need to check. Many changes collapse into one extra request.

I'll split the reply handling into `pageArrived` and `showPage`. The owed load must start even when the reply was an error, and it must start before `loaded()` is emitted, so the fleet page still sees the model loading. The existing quirk stays as it is: an error still emits `loaded()`, and an oversized page emits only `error`. The `fetchMore` and `previousPage` guards switch to `isLoading()`. A test should hold the first list request and fire an added event plus repeated changes, or a single change. It then answers with a stale page or a failure, and checks three things: exactly two list requests go out, `loaded` fires twice, and the final rows reflect the new fleet and the rename.